Today the main window only takes a snapshot when the user clicks the button or presses the shortcut. Users want an option that takes a snapshot automatically each time the zone changes and then settles, without ever saving the same picture twice, so that long sessions need no manual clicking.

For now, the window has three buttons, their labels and one check box for sound. Snapshots come only from Button3Click, reached from the button or the global shortcut. I am adding a second check box, placed just above CheckBox1 at x 248. It is wide enough for its caption in the window's font plus the box, and it starts unticked. Its hint explains that a snapshot is taken each time the zone changes and then stays still, and that the same image is never saved twice. The check box drives a zone watcher owned by the form, and the watcher hands each settled picture to a save routine. Choosing a new folder must make the watcher forget the pictures it has already seen, since those were saved somewhere else. When the watcher gives up, it unticks the box.

The startup test needs to pin down what a user sees: the box is unticked and has the exact caption, bounds and hint. The null backend's Click also has to toggle a check box before running its command, the way real systems do. Otherwise, later click tests would see the wrong state.